The sync report parser stops recognizing a report segment once the sync output adds detail next to the counts, such as a number of matched items or a list of kept items. The parser should accept these annotated segments so that tests checking sync output still extract the counts.

ParseSyncReport takes the line containing the report and searches it for a segment of the form "handheld +N ~N -N, desktop +N ~N -N", optionally followed by "(held: ...)" and ending in a semicolon or end of line. The pattern expects the counts to sit directly next to each other. If the sync output starts writing "(3 matched)" after an add count, or "(2 kept: ...)" after a delete count, regex_search fails. The function then returns early and the report is left as not found, even though the counts are all there.

I'd rather make the annotations optional groups in the same place than strip them from the line first. That keeps it one pattern, and the capture groups for added, changed, deleted and held stay numbered as before, so the code that reads the submatches can stay the same. Splitting the literal into adjacent raw strings keeps it readable. Tests should cover segments with and without each annotation on both sides, including the held suffix, and confirm the captured counts.